Icons are requested throughout the app by free-form strings modelled on another platform's symbol names ("folder.fill", "person.crop.circle.fill"). A typo or a renamed drawing compiles fine, and the result only shows up at runtime as an empty icon or a text-only button. We want every icon request checked by the compiler. We also want the bundled drawings named after what they depict, not after foreign symbol names. The test suite should confirm that every known icon has its own drawing, renders in the requested colour, and that theme mappings still hold.

Right now the icon module keys everything on a QString. kSymbols maps a dotted name such as "star.fill" to a freedesktop theme name. findSymbol does a linear string comparison, and bundledPath builds ":/icons/<name>.svg" straight from the caller's string. icon, tinted, pixmap, both applyTo overloads and themeName all take that string. bundledIcon and pixmap check findSymbol and return a null icon or pixmap when the name is unknown. So a misspelled name fails silently. The only safety net is applyTo falling back to text, and that hides the mistake rather than catching it.

The cause is that the set of valid icons exists only as data in a table, not as a type. I'll introduce an Icon enum (declared in the header, probably an enum class given the Icon::trash spelling at call sites). Its members get descriptive names: settingsFilled, personFilled, sliders, folderFilled. Each table entry becomes a triple of enum value, resource file stem and theme name. Keeping the file stem separate from the enumerator lets the SVGs be renamed to kebab-case ("folder-filled", "zoom-to-fit") without the enum spelling dictating file names. The resource file list will need renaming to match, so the .qrc and the svg files still need a look. I could have derived the path from the enumerator name by some mapping, but an explicit string per entry is simpler and greppable.

Lookup becomes entryFor(Icon), which returns a reference. An enum value is always in the table by construction, so falling off the loop is Q_UNREACHABLE rather than a nullptr path. That means the "unknown symbol" guards in bundledIcon and pixmap go away. bundledIcon still returns an empty QIcon if rendererFor fails to load the file, so a missing resource stays handled. Path construction moves into a public drawingPath(Icon), which the tests can use too. hasSymbol no longer makes sense, and symbolNames becomes all(), returning a QList<Icon> in table order. The comment about paired symbols gets the new names.

The edge case I care about most: if someone adds an enumerator but forgets the table row, entryFor hits Q_UNREACHABLE. That is undefined behaviour in release builds. The test iterating all() can't catch a missing row, because it iterates the table itself. I'll keep the table and the enum side by side and in the same order so omissions are obvious in review. Two entries accidentally sharing a file stem is the other risk.

Every caller has to move from string literals to Icon values. Places that used an empty string to mean "no icon" need a different sentinel. FolderTreeView::chevronSymbol becomes std::optional<Icon>, and folderSymbol returns Icon. Helpers like makeStepButton and the SettingsSectionCard constructor take Icon. Other views likely pass literals too and need converting.

For tests, the per-symbol loop should walk all(), render each at 32 px in red, and check the size, the painted-pixel bounds and the solid colour. It should also check that icon and tinted are non-null, and collect drawingPath results into a set whose size equals the symbol count, so no two icons share a drawing. The star versus starFilled difference check stays. The "no.such.symbol" cases can no longer be expressed. Instead, the fallback-text behaviour is exercised by passing a null QIcon to the QIcon overload of applyTo, the QAction overload is checked with a real icon, and themeName for trash should still be "edit-delete".